Receipts and kitchen tickets on 58 mm thermal rolls have no coverage. The print tests only exercise the default printer layouts, so nothing confirms that the narrow roll still carries every item name, its note, each amount, the grand total, the guest greeting and the "all amounts in rials" footer. Text could be clipped or dropped there without anyone noticing. We want a test that prints one order to a 58 mm counter printer and a 58 mm kitchen printer and checks that nothing is lost. It should also save rendered images of both so a person can look at them.

The print tests already set up printers through the `printer(...)` helper, which takes a name, a count, a group and optionally a layout name. They build orders with `factor(...)`, print them through `print(id)` and read the produced output back with `text(...)`. Tests like AnEditSendsTheKitchenOnlyWhatChanged check only which printers fired. No test points a printer at a narrow layout and then checks the content. I'm assuming "FactorFish58" and "Kitchen58" are the 58 mm counter and kitchen layouts; I still need to confirm they exist and are registered. Narrow paper is where long Persian names, wrapped descriptions and multi-digit amounts are most likely to get cut off.

I'll order three items (two of the first, one each of the other two) and set a description on item 2 with a direct update to StuffList. That puts the note "بدون پیاز" on both tickets. On the counter receipt I'll assert the three item names, the note, a unit price, a line total, the grand total, the greeting and the rials footer. On the kitchen ticket I'll assert only the item names and the note, because the kitchen sees no prices. The kitchen printer is bound to kKitchenGroup, so the drink shouldn't appear there. I won't assert that in this test, because what it guards is loss of content, not routing. Each failure message will include the full extracted text so clipping is easy to diagnose.

Text checks can't catch overlap or bad alignment, so the test will also turn both PDFs into PNGs under TOLKA_SAMPLES_DIR with `pdfToPng` for a person to review. That means the build probably has to define that directory macro and the queue helper has to expose `pdfPath`; both need a look. The amounts depend on the seeded prices of items 1 to 3, so I should check that the fixture data produces exactly 1,250,000, 2,500,000 and 3,525,000.